The command-line tests repeat themselves. The report, check and add suites each build their own malformed mission and assert the same refusal: exit status 2, and for check and add the "Invalid File Format: Header" message. The catalogue test looks for more sample strings than its point needs, and the header comments run long. I want each contract checked once, in one place, with shorter comments. The suites should stay readable and cheap to maintain without losing any coverage.

Today `SameMissionSameReportAndSharedExitStatuses` writes a small mission, cuts it to 200 bytes and expects status 2 with nothing on standard output. The check suite writes two junk bytes and the add suite writes the bytes 14, 0, and both expect status 2 with the header error on standard error. This is one shared behaviour: a file that is not a mission is refused. Restating it per command adds setup and adds places to edit if the message changes. Before I drop these blocks I need to make sure the refusal is still pinned somewhere, probably in a shared command-line or reader test. The usage statuses (1) and the missing-file status (3) stay in each command's test, because they are cheap one-liners. In the add test, the check that `x.tie` does not exist also stays.

In the catalogue test, the "(millenium falcon?)", Yag’Dhul, label and newline lookups are enough to show the tables come out as UTF-8 JSON. The byte 0x92 assertion covers only that one byte left in Windows-1252, and the "(comonents)" and "(200% sheilds)" lookups add nothing to it. The opening comment of each file shrinks to one line. In the edit history test, the save case moves out of the merge-key test. Its comment will point to where a save is covered further down, so that the run test keeps asserting that a save starts a new step.